The Caixa (104) CNAB240 return reader takes almost any record between the batch header and the two trailers. It only refuses a second batch. A file header or trailer inside the batch, an unknown record type, a detail segment the return layout does not define, or a detail repeated or swapped with another is read without complaint, and titles can come out wrong. The reader should refuse these files and name the line and what is wrong with it. Also, the length refusals say "bytes" while the length is counted in characters, so the messages should say characters.

Today LerRetorno104CNAB240 checks the header's length and layout and requires the batch trailer and file trailer at the end. It then scans the records between them for type 1 or 5 only, to refuse a second batch. After that the reading loop treats each T segment as a title completed by the following U and passes over everything else. So a type 0 or 9 record inside the batch, a type of garbage, a segment letter the return does not define, or a detail out of place goes through. The first three are skipped silently. A swapped or duplicated T/U is read as a real title.

I will tighten the scan loop that already exists rather than the reading loop, so that nothing is read before the whole batch is known to be well formed. For each line I take the type at position 8 and the segment at 14. A type 0 or 9 gets its own message saying a file header or trailer sits inside the batch. Types 2 and 4 are records the layout places before and after the details. This reader does not use them, so they are allowed and skipped. The one exception is a T or U segment under one of those types, which is a title's segment under the wrong record type and is refused. Any other type than 3 is refused as not defined in CNAB240. A type 3 record must be segment T, U or Y.

To catch a detail that is repeated or swapped, I check its number in the batch at positions 9 to 13 with ConferirSequencial. The batch header is line index 1, so the record at index i should carry i-1. That check runs for type 3 details only; types 2 and 4 leave the loop before it. The existing trailer count check, ConferirContagem on the batch trailer, stays as it is. I also reword the comment over the reading loop so it says the Y segments and the type 2 and 4 records are what it passes over.

The length messages in both LerRetorno104CNAB240 and LerRetorno104CNAB400 say "bytes". TamanhoRegistro counts UTF-8 characters when the line is not ASCII, so "caracteres" is the honest word. ConferirTamanhos elsewhere gets the same wording through its shared refusal, and the messages should match. In the CNAB400 reading loop I replace the inline test for type "1" with Detalhe400(Retorno, i). That helper probably does the equivalent per-detail checking on the 400 side, and I still need to look at what exactly it refuses.

Edge cases. A Y segment in the batch must now carry type 3 at position 8. The existing test that builds a Y line with only position 14 set needs its type filled in, or it will be refused as an undefined type. I also need to make sure its number-in-batch field satisfies the sequence check, or that ConferirSequencial's handling of that field fits it. Type 2 or 4 with a blank segment stays accepted. The second-batch refusal must keep coming first for types 1 and 5.

Tests should pin down several cases. A file header or trailer in mid-batch, an unknown type, and an unknown segment should each be refused with the right line. A T or U under type 2 or 4 should be refused. A repeated or swapped detail should get the "Registro fora do lugar" message built from the line, the number read and the number expected. The length refusals should be checked with "caracteres" in both layouts, and the good file with T, U and Y should still read its four titles.